With Ableton Link on, the balls drift off the session's beat grid when the sound stream's clock runs slightly fast or slow against real time, for example from a sound card's crystal or a loaded dummy server. They should stay on the session's beats in real time. The tempo display should also show the session's own tempo, not a tempo nudged by that correction.

Today updateSync hands LinkSync one heard time, worked out from the stream's clock now, and simply adopts the session's BPM. Nothing corrects for the stream's frames drifting against the program clock, so beats slip over time. The remedy is for LinkSync to compare beats and nudge the tempo, and for that it needs a mapping from any stream moment to the program time at which it is heard, not a single number. It also needs to know whether the music clock has started, so the session's beat can simply be taken before then. I pass a static heardAt and ofSoundClockMusicStarted() into LinkSync::update instead of rebuilding the mapping inside LinkSync, so that clock knowledge stays with the app.

Once the tempo is nudged, MusicClock::tempo() is no longer what the display should show. So I'm adding shownTempo, which takes LinkSync's sessionTempo, rounds it to thousandths because Link stores whole microseconds per beat, and falls back to our tempo when the session tempo is 0 while Link is off. drawLinkStatus becomes drawTempo, which draws both the tempo and the Link status beside the shown tempo. A test should run a session whose stream clock runs at a ratio other than 1 and check that beats stay aligned.